The reader tests read a scroll bar's range and position in two ways. The shared test helpers can only read a scroll bar control. Because of that, the reader test file carries its own private copy of the same logic to read a dialog's vertical bar. This duplication invites drift between the two copies. Tests should be able to read either kind of bar through one shared helper, and the local copy should go away.

Right now the reader tests define a local ScrollBar(dialog) that fills a SCROLLINFO with SIF_RANGE | SIF_POS and calls GetScrollInfo on SB_VERT. The shared ScrollBarValues(HWND bar) does the same thing but hardcodes SB_CTL, so it only works on a scroll bar control. The two differ only in the bar argument. I could add a second shared helper for window bars. I prefer to generalize the existing one to take the window and the bar kind. I'll default the bar kind to SB_CTL so that current callers passing a control handle keep compiling and behave exactly as before. I'll update the header comment to say that SB_VERT or SB_HORZ reads the window's own bar.

Then I'll drop the local helper and call ScrollBarValues(dialog, SB_VERT) at each former ScrollBar call site. That covers the before, folded and unfolded reads in the bookmark fold test, and the bar read after SB_BOTTOM in the scroll test. The fields requested are identical, so the assertions on range and position should not need to change. The one thing to check is that no other caller of ScrollBarValues passes a second argument with a different meaning. Also, nothing else in the reader file should still use the old name. No new test is needed. The existing fold and scroll tests still run through the new path for SB_VERT, and the existing control callers still cover SB_CTL.